File New always creates a raw data document, and every document is built as raw data no matter which registered type it belongs to. Save As offers only the raw data filter and the ".vkr" extension, even for documents of other types. The editor is meant to support several document types. File New should ask which kind of file to create whenever more than one kind is available, and go straight to the only kind when there is just one. Documents should get the document and view of their own type, and Save As should use that type's filter name and extension.

Today NewDocument(kind) and OpenDocumentFile both build a CRawDoc and a CRawView directly with make_unique. The DocType chosen for the entry, `type`, is used here only for its name. So even when a non-raw type is resolved, the document behaves as raw data. The File New command is hard-wired to NewDocument(DocKind::Raw). SaveAs goes through FileFilterCaption(), which always reads DocKind::Raw's filter name, and it pastes in "*.vkr" and ".vkr" literally. The code clearly has multiple types in mind, since DocTypes carries kind, resourceId and an available flag. But three places pin everything to raw data, and that is the cause.

For construction I will route both paths through factory functions, MakeDocument and MakeView, keyed by DocKind. A switch inline in the app would repeat itself in two places and tie the app to every concrete class. The factory keeps that knowledge in one header. On open I key the factory by type->kind, since the type is resolved from the file. The view pointer type stays CRawView*. So I expect the other views to derive from it, and the factory to return a pointer to the base. I still need to check that in the factory.

For File New I want a NewWithDialog that collects the kinds whose DocType is marked available. If exactly one is available, it creates that kind without asking, so a build with only raw data keeps the old one-keystroke behaviour. Otherwise it runs a NewTypeDialog through services_.ui.RunDialog and creates dialog.Chosen() only on Ok. Cancel does nothing. The dialog has to be registered with QtUi under its kName, next to the other dialogs, or RunDialog will find no widget. I will also check what happens if no kind is available. With an empty list the size is not 1, so an empty dialog would open. It is probably worth confirming that raw data is always available.

SaveAs needs the type of the view being saved. I will add TypeOf(view), which looks the view up with Find and falls back to the raw data DocType when the view is not one of ours. That keeps the fallback harmless instead of dereferencing null. The filter pattern becomes "*" plus the type's kFilterExt, and the untitled initial path gets the title plus the same extension. This assumes kFilterExt holds the leading dot, as ".vkr" did; I should check the DocTypes table for that. FileFilterCaption becomes unused and goes away. ResourceIdOf(view) sits beside TypeOf so the frame can pick the menu and accelerator resource for each view's type. The menu code is being split into shared File, Edit, Search and Window pieces so per-type menus can reuse them.

The OnCommand case for kFileNew changes to call NewWithDialog. Everything else in the command switch stays as it is. The test fixture setup moves into a shared MainWindowFixture, since more window tests are coming.

Tests should pin down a few things. Ctrl+N with no document shows the dialog. Accepting it with the first choice creates exactly one document of kind Raw. The window must be made active again after the modal so the following Ctrl+O test still reaches it. The single-available-kind path, the Cancel path and the Save As filter for a non-raw type deserve checks too, where the test setup allows them.